Each device page (actual values, terminal, GSM, GPS) handles its own connect outcome: closing the link, reading the last error off the document, and the GPS page injecting its own "no sensor configured" refusal. The handling is inconsistent and easy to get wrong. One shared path should decide whether a page shows, is refused or was left, close the link and carry the failure text.

Today GpsInfoBranch calls ConnectDevicePage(true), takes link.Read and link.Left, then checks GpsWatch::Readable itself. It writes NO_GPS_SENSOR_CONFIGURED into ConfigXml->LastError and forces ok to false before calling DevicePageRefused(ok, left). That refusal reaches past the connect and edits the document's error state. It runs only after the read, so the link stays open until DevicePageRefused closes it. The actual-values branches each repeat their own CloseInterface and LastError handling, and the terminal branch its own LastError handling. I'm moving the whole sequence into zel::DevicePageConnect. The caller hands it a DevicePageRequest and gets back a DevicePageLink whose Ended value is Shown, Refused or Left, plus an Error text.

For GPS I don't want a special flag on the request. A Refusal callback on the request fits better: given the read document, it returns an empty string when the page may show and the failure text otherwise. The connector can then close the link and report Refused with that text, so DevicePageRefused no longer touches LastError or closes anything itself. GSM and actual values pass an empty request. Terminal sets ReadConfiguration to hasPorts and ReadRequired to false, because it still works on a bare link. The header declarations change to match, and ConnectAndReadConfiguration goes away. My guess is the Refusal callback only runs after a successful read, but I still need to confirm that in DevicePageConnect. Tests should check that with no configured sensor the outcome is Refused, the error is NO_GPS_SENSOR_CONFIGURED, the link is closed and the link choice comes back. They should also check that leaving the page during the connect shows no failure.